At 48, 88.2 and 96 kHz the Air band only roughly matches the 44.1 kHz band below 20 kHz. It can drift by up to about 2 dB, and knob gains that fall between table entries may do worse. The band should sound the same as at 44.1 kHz at every knob gain and at each of those rates. It should add no extra latency and should not boost the ultrasonic range. Sample rates that are not exactly one of those rates keep their current behaviour.

Right now every correction in BandFilter is designed at run time. In advanceDesign, kernelLength_ is picked from CorrectionTables::kKernelLengths and the kernel is built with buildKernel. In the kResponses step, the impulse response of the designed sections is measured against a reference section. installTaps then calls CorrectionFir::taps with flatTaps to get the FIR taps. For the Air band, that pipeline is steered only by the per-rate Air table: the reference peak it places, and its kernel length, phase and flat-taps parameters. A few numbers like that cannot get close to the 44.1 kHz curve across the whole gain range, and I expect that is where the up-to-2 dB error comes from.

The plan is to let the recipe carry ready-made taps. These are offline-fitted AirTapRow entries for each rate. CorrectionSettings gains two row pointers, fitted[0] and fitted[1], plus a mix value fittedMix. When fitted[0] is set, I skip building the kernel and measuring impulse responses. installTaps then writes the linear blend (1 − u)·row0 + u·row1 for the first n taps. The rest of the tap set is still zeroed, and the any-nonzero check and the crossfade stay as they are. The mapping side picks the two rows around the gain, clamped to the end rows. It sets length to the larger of the two lengths when they are blended, and sets outputGainTarget to 1. Fitted taps are used only when fs exactly equals the fitted rate. Any other rate falls back to the reference-peak tables, because taps fitted for one rate are wrong at another. The working-table search set passes null tap pointers so that its table search still runs.

Tests should check several things. Across −15 to +15 dB in steps of 0.3 dB, at each fitted rate, the difference from 44.1 kHz below 20 kHz should stay under 0.2 dB. A rate of 96010 Hz should leave fitted[0] null and stay within the old 2 dB. Group delay below 16 kHz should stay within one 44.1 kHz sample of the 44.1 kHz band. Above 20 kHz, a cut should stay at or below unity, and a boost should stay within about 6 dB of its level at 20 kHz. The existing lookup test should null out airTaps so that it still exercises the table path.